The artwork code calls its per-bitmap record a "spec" and fetches it with a function named just `spec(id)`. The record only holds a bitmap's id, the size of one image, the number of stacked images and the depth, yet the name suggests a full specification. The editor's layout also has a "spec" type for a control row. Reading the generator, the preview writer and the artwork tests side by side, it is easy to mix the two up. The names should say what each thing is. Nothing drawn or placed should change.

Right now every bitmap resource is described by a `BitmapSpec` entry in the constexpr `kBitmaps` array: an id, a width, an image height, an image count and a depth. Callers look an entry up through `spec(int32_t id)`, which walks the array and returns a reference to the match. `drawImage` uses it to size knobs, caps and switches. `drawLegends` uses it to find widths for label placement. The preview writer uses it to paste each control's strip at the right height. The resource script and `renderArtwork` loop over `BitmapSpec` directly.

The trouble is only in the naming. "Spec" says nothing about what the record holds, and the layout side has its own `layout::ControlSpec` for editor controls. In the test that checks controls sit where the artwork drew them, both appear in the same few lines: one control spec and one bitmap spec, each meaning something different. A bare free function called `spec` is also too generic a name to grep for or read at a call site. The record really describes the shape of a bitmap strip, so I want the type and its lookup named for that, and the layout row type named as a row.

I could add a type alias and keep the old names working, but then both names linger and the confusion stays. The uses are few and all inside the artwork generator, its previews and the tests. So I would rather rename outright: the struct, the array's element type, the lookup function, and the loop variables in `resourceScript` and `renderArtwork`. Parameters in the drawing helpers change too (`onOffButton`, `stepButton`, `modeSwitch`, `segmentsDigit`, `panelCap`, `panelButton`, `rocker`), though their bodies still read `s.width` and `s.imageHeight` unchanged. The layout type gets the same treatment, which means its header and every place that iterates `layout::kControls` need a look. The editor side probably uses it beyond the test.

Behaviour must not move. The lookup stays `inline constexpr`, still returns a const reference into `kBitmaps`, and still searches by id. The array keeps its 36 entries with the same values. What happens when an id is missing depends on the part of the function after the loop. It does not change here, so I leave it alone. Since the function is constexpr, any compile-time uses elsewhere should keep working with the new name, but I should search for the old names across the whole project. Leftovers would simply fail to compile, which makes them easy to catch.

Beyond code, there are comments to check. The struct's comment, "One bitmap resource: size of one image, number of stacked images, depth", still fits the new name. I should grep comments and any docs for "BitmapSpec", "spec(" and "ControlSpec" so the prose matches.

For testing, there is no new behaviour to pin down. The existing artwork tests, especially `EditorControlsSitWhereTheArtworkDrewThem`, already compare each control's rect against the drawn width and image height. Those tests and the rest of the suite should compile under the new names and pass unchanged. The generated bitmaps and previews should come out byte-for-byte the same, since only names differ.